On label hosts the tray item shows the whole title, emoji and all, as text beside a blank icon. The blank icon still takes an icon's width, so the item wastes space and the emoji sits in the text. On these hosts the title's emoji should be the icon and the rest of the title the label, the same as icon-only hosts already get.

When a title has no emoji, label hosts should keep today's look: the blank icon and the whole title as the label. Icon-only hosts should keep showing the last emoji. The full title must still reach hosts as the item's title.

At present showTitle starts from the blank icon and the full title as the label. Only when look_ is PanelLook::iconOnly does it ask emojiIcon_.iconFor for a drawn icon and strip the leading emoji and the spaces after it from the label. Label hosts therefore draw an empty icon slot before "☀️  21°", and that slot is wasted width. The fix is to treat both looks the same whenever the title actually starts with an emoji. I can't just drop the look check, though. iconFor keeps the last emoji when the title has none, which suits icon-only hosts but would leave a stale sun next to "21°" on a label host. So I need to know whether the icon it returns belongs to this title. To get that I'll add an emoji() accessor to EmojiIcon and compare it with leadingEmoji(title_). If they match, I show the drawn icon and trim the label. If not, icon-only hosts still get the drawn icon as long as one exists, and label hosts fall back to blank_.name with the untrimmed title.

Edge cases to handle: several spaces after the emoji, as in the "☀️  21°" case, and a title that is only an emoji, where find_first_not_of returns npos and has to be clamped to the title's size. app_indicator_set_title keeps the whole title. The header comment on setLook needs rewriting to describe the new behaviour. The test should run a sequence of titles across both looks and check the icon name, the label and the title at each step. That includes a title without an emoji on a label host (blank icon) and the same title on an icon-only host, which should keep the previous emoji.